When the pedal's reply to a single preset request is lost on a busy MIDI link, the bulk read of presets stalls for good and only a manual reconnect recovers it. A lost reply should be retried a few times so the read finishes without user action. A pedal that never answers should still be left for reconnect.

Today the bulk read asks for one preset slot and waits for that reply before moving on. `progressHideStep` counts ticks after the last activity. Once `ProgressHideTicks` pass, it disarms and hides the progress group, and nothing else happens. So a single dropped PresetDump leaves `presetDownloadActive` true with no request in flight, and the read never completes. That hide point is already the "this reply is not coming" moment. I'll hook a retry there rather than build a separate timer: after hiding, ask for `presetDownloadSlot` again through `requestPreset`. I skip the retry when we are offline, when no download is active, or when the slot is negative.

The retries need a cap so a silent pedal doesn't loop forever. I'll keep a `bulkReadRetries` counter in `DeviceLink`, allow three repeats, and reset it in `handleBulkReadPreset` whenever a slot arrives, so each slot gets its own budget. The header needs the new declaration.

The tests should cover two cases. First, one dropped dump: the read should now sync fully and match the pedal. Second, a pedal that drops every dump: the read should stay active, send exactly four RequestPreset messages (the request plus three repeats), write no slot 0 file, and still recover once reconnect runs.